When a presentation listener running on one of the engine's threads pauses playback while a seek is taking that thread down, the seek ignores the pause. The movie plays on from the new position, for both silent and sound movies. A seek should leave the engine in whatever play-or-pause state it has once its threads are down, so a listener's pause made during the seek is kept. A stress test should cover this.

Today SeekLocked computes `paused` from context.paused or a pending step before it calls HaltThreads. That value decides whether playback resumes after the seek. HaltThreads has to wait for the engine threads to finish. While it waits, a presentation listener on one of those threads can still call Player_Pause or play. The seek then acts on the state it read before the halt. If the listener paused in that window, the seek restarts playback and the pause is lost.

The fix is to read context.paused only after HaltThreads returns, because by then no engine thread can change it. The step request is different. It should still be cleared before the halt and its old value kept, since stepping is a reason to stay paused and clearing it first stops a thread from acting on a stale step. I use an atomic exchange on context.stepping to clear it and capture whether it was set in one step. The final `paused` is then context.paused after the halt, or'd with that captured stepping value. A listener that calls play during the halt is covered by the same rule, because the seek also follows that change.

The test needs a listener that pauses only after the seek has started the halt. The listener ignores calls from the seeking thread and fires once, disarming itself. It signals that it is running, then spins on context.halting, because that flag is set without a notify. Then it calls Player_Pause. After Player_Seek returns, the test checks that the state is kPaused. For sound it checks that the last audio event is "pause", and for silent it checks that the timer is not running. It runs for both silent and sound movies.